Writing to the Telvar X is fire-and-forget today. The library's write call takes a bare byte pointer, so the caller cannot tell how long the report is. It answers with a plain yes or no at once, so a report that the endpoint never takes, or that fails later, stays invisible to the device code.

Writes should carry a report of a fixed, known size. They should tell their outcome when it is actually known, so a stalled or refused write can stop a running sequence with a clear message.

Device work should also go through one sequence at a time, which the caller obtains from the link before sending anything. The library and link tests must follow.

Today `WriteEx(vendor, product, const quint8*)` returns a bool synchronously. The library reads exactly a report id plus 8 data bytes from whatever pointer it gets. The test for this passes an 11-byte array with trailing 0xEE bytes and checks that only 9 went out. The other tests build a 9-byte array, or a temporary `std::array<quint8, 9>`, just to get a pointer. On the link side, tests call `link.request('Z')` and `link.reply(n)` straight on `DeviceLink`.

The trouble is that a bool decided at call time says nothing about whether the report really left. A pointer also leaves the length implicit. DeviceLink's single waiter already ends on a reply, a timer, unplug or cancel. To make a write something it can wait on and check, the library should hand back a future of an outcome with a `sent` flag. Then the Waiter can watch it like any other event. I'll make the library's write take an `HidLibrary::OutputReport` and return that future.

I won't keep the bool and bolt a timeout into the library. The waiting and time limits live in DeviceLink, and a second, separate timeout inside the library would compete with them. The emulated stalling library in the link tests shows why a future matters: its writes stay pending for ever, and only a waiter with a limit can end that. Sequences also move onto the link. `link.begin()` gives an optional `Sequence`, and `request` and `reply` go through it.

In this file the tests call `.result()` on the returned future, which blocks until it finishes. That is fine only because this file's fake device finishes every write. The unplugged case matters most here: the future must resolve promptly with `sent` false rather than hang. The over-long buffer case can no longer be expressed. The report is 9 bytes now, and the check compares `output.data()` against the 9 bytes the device saw. The comment about a longer buffer above that check probably needs a look. `begin()` can come back empty if another sequence holds the device. In the unplug test nothing else does, so I expect a value, but I'm dereferencing it without a check.

The tests should pin down four things. First, a sent write delivers exactly 9 bytes and reports `sent`. Second, a write with no device reports not sent. Third, after a device that hung up comes back, writes succeed again. Fourth, a request made through a sequence gets its reply bytes, and an unplug ends a 60-second wait early with `Unplugged` and exactly one unplugged signal. Callers elsewhere, such as the upload code and the virtual Telvar helper, probably need the same switch to `begin()` and checked writes.